A corruption check only reports progress as percentages, so the user cannot see how many files have been tested out of how many. The check should also report a running file count during the run, ending with the final total, without flooding the display on large folders.

Today RunCorruptionCheck hands the detector two callbacks, a run-wide percent and a per-file percent. The overall percent is rounded to whole numbers and fired before each file is taken from the pool, so it cannot say how many files are done. I plan to give the detector a third callback that takes the count of files taken and the total, fired right after files_taken is updated. I'll call it roughly a thousand times over a run, with a step of max(1, n / 1000), plus always on the last file. Firing on every file would swamp the UI on big folders. Small runs still report every file. If the run is halted part way, the last count is the last step reached, which can fall short of the files taken. The callbacks struct probably needs a count member, which still needs a look.

While I'm in here, I'll rename CheckForCrap to CheckFiles, weird_files to flagged_files, and fOnPercent/fOnPercent2 to on_percent/on_file_percent. RunCorruptionCheck, the detector tests, and the oracle helpers all follow the new names. Tests should pin down three things: the final call is (n, n), counts never decrease, and the number of calls stays near a thousand on a large list.